Whole-number texts are now sent to SQLite as numbers when a column keeps them as numbers, but only while the table object holds the write lock inside its own transaction, where the bulk paths write. The current value test runs only outside a transaction, so the new path is never checked. It also only checks tables the table object creates itself. We need tests showing that every write path stores the same storage class and value inside a transaction as outside it. The same must hold for an existing table whose declared column types differ from what the table object names.

The fixture's tabelle() opens a connection for table W, builds the field list with the column types the table object declares, and returns the driver. EveryWritePathStoresTheSameClassAndValuePerAffinity loops over the four write paths (EinfuegenSchnell, Anhaengen, AendernSchnell, AendernEinzeln) and over the cases from faelle(). For each column it compares what zelle() reads back with the expected text for that case. All of this runs without a transaction. That was enough while every value was bound as text, because SQLite alone applied the column affinity.

That no longer holds. The insert path now asks the connection whether it holds the write lock (haeltSchreibsperre). Only then does it read, through zahlSpalten, which target columns have INTEGER or NUMERIC affinity, and bind a plain whole-number text there as a number. Outside a transaction the flag is false and nothing changes, so the existing test passes without ever reaching the new branch. I wrap the same loop in a pass with and without d->StartCache(true) and call EndCache() after the transactional pass. A failure message then says "in a transaction" so the two runs can be told apart. The expected values stay the same for both passes, and that is the point: binding the number must produce exactly what SQLite would have made of the text. If schlichteGanzzahl accepted "012", "+12", a leading blank or too many digits, the transactional pass would show a different storage class or value. The cases in faelle() probably already cover such texts; I should check that they do.

The second risk is where the affinity comes from. zahlSpalten reads the table's declared types, not the types in the field list. A table created earlier with an older layout can have different types, and SQLite applies those, so the decision has to follow them. To test this I give tabelle() an optional statement, vorher, that runs on the connection before the field list is built. A new test uses it to create W first with I untyped, T as INT, R as DECIMAL(10,2), N as MYBLOB and B as TEXT, plus hrowID and Rec. These cover every affinity rule in zahlAffinitaet except the REAL one: a type containing INT, a numeric fallback, a made-up type containing BLOB, no type at all, and TEXT. Running the statement through exec also moves the schema stand, which is the normal route by which a layout change should reach the cached insert statement.

I don't want to write a second table of expected values. Instead I reuse faelle() through a mapping, gleicheAffinitaet, that points each column to the case column with the same affinity: {4, 0, 3, 4, 1} for I, T, R, N, B. The untyped I and the MYBLOB N share an expectation, T follows the object's INTEGER column, R follows the numeric one, and B follows the text one. This follows directly from SQLite's rules and keeps the new test readable.

The new test also runs both passes over all four paths. The update paths have their own cached statement, with m_postZahl and m_postSchema. They need the same coverage because their affinity list is read at a schema stand and could become stale.

Both tests end by checking that the recorder collected no errors. That also catches a failed CREATE, or a table object that rejects the existing layout. Together the tests establish that whether a value is bound as text or as a number can never be seen in the stored cell.